The scene loader's handling of documents that are not well-formed XML needs to be pinned down. A document with a duplicate attribute, a second root element, a raw "<" inside an attribute value, or text after the root element must be refused outright. Refused means no items are built, no onLoad script runs, and the line, column and reason of the error are reported. Separately, entities declared in the document's internal DTD, including nested ones, character references and predefined entities, must expand into names and scripts the way XML specifies.

SceneLoader::load() already returns false for missing, malformed and rootless scenes. It also refuses deeply nested items. What is not pinned down is a subtler class of broken document: one that a lenient reader could partly consume before it meets the fault. A duplicate attribute, a second top-level element, an unescaped "<" in an attribute value, or trailing text all put the fault on line 2, and the second top-level element and the trailing text come after a perfectly good item that has an onLoad script. If loading built items or ran scripts while it streamed, half a scene would appear and its scripts would already have fired. The outcome I want is all or nothing. load() fails, sceneState().rootItems stays empty, the ScriptRecorder sees no calls, and errorLine() is 2, errorColumn() is positive, and errorReason() is non-empty.

The runner-level tests in the other files expect reports like "junk after document element" and "not well-formed (invalid token)" at exact line and column positions. They also expect external entities never to be read and billion-laughs expansion to be refused as amplification. At the loader level I keep to line 2 and a positive column rather than tying the test to exact message text.

For entities, I want a test where an internal entity's value itself holds another entity reference plus a literal ";". Expanding "&both;" must give "Rec +menu; Rec +menu2", three statements once the attribute adds its own "; Rec +A&<". None of them may keep a raw "&who". The item's name "&who;" must resolve so that findItem("menu") succeeds. The test also covers the character reference &#65; and the predefined &amp; and &lt;.